When the remote service answers with an error, the HTTP session can buffer the whole error body in memory, with no bound, even though we only ever use a small bounded prefix of such a reply. A hostile or broken server could make us hold a huge body. Error bodies kept in memory should be capped at the same size we already use for bodies read from files.

Today `sessionConfiguration` sets the user agent, sixteen connections per host and a one-day resource timeout, but nothing on `http::SessionConfiguration` limits how much of an error reply the session keeps. Our own handling already stops at `bodyFileLimit` (16,384 bytes) when it reads a body from a file, so anything past that is buffered and then wasted. The session offers an `errorBodyLimit` setting, so I set it in the same place I set the other session options, and I set it from `bodyFileLimit` instead of a second literal. That way the two caps cannot drift apart.

`bodyFileLimit` is defined further down in the anonymous namespace, after `sessionConfiguration`, so I move it above that function so it is declared before use. I add a comment saying it caps error replies both in memory and from a file. Whether the session treats the limit as "at most N bytes" or truncates in some other way still needs a look in the http layer. A test should serve an error reply larger than 16,384 bytes and check that what reaches the caller is no longer than that. It should also check that a short error body comes through whole.